On the question bank form, the option buttons and check boxes do not stand on the white of their frames. A frame, an option button or a check box given a design BackColor should be painted in that colour over its whole rectangle, including the area behind the indicator and the caption. Today the controls show through in the style's default colour, so they look like grey patches on the white frames, which the original form does not have.

Under Qt each kind of widget fills its background from its own palette role. A QFrame paints from Window, while QRadioButton and QCheckBox take their fill from Button, or leave it to the style, which may paint nothing behind the indicator and the caption. Setting a single role on every control therefore leaves some of them in the style's grey. I plan to add a helper, setBackColor(QWidget*, const QColor&), declared with the other design helpers such as designFont and Label. It writes the colour into whichever role that widget fills from and makes sure the whole rectangle gets painted (autoFillBackground or something similar). Frames and picture boxes need this as much as the buttons do. Setting it again must replace the earlier colour, since the form can change a check box to yellow later. This helper is preferable to a per-form stylesheet, which would change the look of the indicator.

For the test I put a frame at 200×100 on a form, with an option button and a checked check box inside it, and apply white to all three. A grab of the frame must be white near its far corner at (190, 90). The backgroundColours helper, which still needs a look, must find exactly one colour, white, behind each button. Setting the check box to yellow afterwards must leave yellow as its only background colour. A QuestionBank test should then check that Frame1 and Frame2 and all the Option and Check controls come out the same way.